The progress window's Export can today be pointed at the record's own folder, or through a symbolic or hard link at the record's database, its log or its index. That replaces live data with text. A long export can't be stopped, a full disk may leave part of a file behind, and odd numbers in the file are not checked. A history that cannot be read looks the same as an empty one. Clearing the history must happen only on an explicit Yes. Clearing during a quiz must not leave stray answers or let a later quiz reuse the cleared id.

Today the service's exportAnswers takes only a path, and the existing tests write their CSV straight into m_folder, the record's own folder. Nothing stops a player from choosing the record's file, its -wal or -shm companion, or a name beside them. A symlink or a second hard link to the database elsewhere, or a link to the record's folder, gets through just as easily. Writing text there would replace data the running SQLite connection still depends on. So the export has to resolve where a target really lands, with the device and inode for hard links, and refuse anything that is the record or sits in its folder. The error should say the place "holds the record of quizzes itself". Because of this, the existing csvOfKnownHistory and exportRefusesWhatIsNotAFile tests move their targets into a separate QTemporaryDir.

Export also needs a way to be stopped. I'm adding a second parameter to exportAnswers: a callback that gets the count written so far and returns false to stop. A stop has to leave the chosen file exactly as it was. That suggests writing to a temporary beside the target and renaming only at the end, which the existing "replaced whole, never left half written" check already hints at. It also means no leftover temporary may remain in the target folder. In the window, the Export button should show a QProgressDialog named dlgExportProgress whose Cancel feeds that callback. On cancel the status label reads "Export cancelled: nothing was written" and no information box appears. On success it names the path. A refused target goes to the information box with the reason.

For testing the window, I'd rather not drive a real file dialog. I'll override askExportFile in a small test subclass. That probably means making it virtual on ProgressService, which still needs checking. The full-disk case needs a tiny tmpfs, which only root can mount. So the test skips otherwise, and cleanup unmounts. The expected message is "the disk holding \"%1\" is full." and nothing may be left on that disk. Cleanup also flushes deferred deletes, so the window's leftovers don't run inside a later test's event loop.

The file is otherwise trusted too much. I'll write hostile values into it over a separate sqlite3 connection: a step of INT_MIN, counts near INT_MAX, quiz sums whose total overflows 64 bits, plus an invalid level and input type. The export must still name the notes, and the totals tab must show clamped numbers rather than wrap. Dropping tables under the running record must show "The record of quizzes cannot be read: file changed elsewhere", with Clear and Export disabled, and not pose as an empty history.

Clearing gets tested through the real QMessageBox. I'll end it with the No button, Return (No is the default), Escape, and a window-system close event. Only the Yes button may clear. For a clear during a quiz, the other part of the change gives the quizzes table AUTOINCREMENT, so ids are never handed out twice. The recorder then has to treat the running quiz as gone. The rest of that quiz goes unrecorded without any notice, and the next quiz is recorded whole under a higher id with exactly its own answers.

The tests should pin down the refusal for every path variant, with the folder's listing unchanged and the record reopening whole. They should also cover: progress reported more than once, in rising order; a byte-identical target after a stop; the exact status and error texts; and the row count after a full export.